The file job and the database job report their outcomes in two different shapes: the database job has its own summary with a "ran" flag, while the file job has its own result with "refused". The window should read both modes' outcomes through one shared result type, so it handles them alike.

Today JobResult lives inside the Workbench header. It holds refused, stopped, filesHandled, filesFailed and filesUndecodable. DatabaseJob::StartConData returns a separate ConversionSummary with ran, stopped, connectionLost, tables, failures, failedRecords and failedTables. I don't want DatabaseJob to include the whole Workbench header just for a struct. So I move JobResult into a header of its own, which both Workbench and DatabaseJob include. I keep Workbench's include list otherwise untouched.

The database callers still read failures and failedRecords from the result, so the shared struct probably has to carry those counts. Whether connectionLost, tables and failedTables survive still needs a look. The "ran" flag inverts to "refused", which is true when the guard (no connection, a job running) or the question stops the job. The tests should pin down that a successful run is not refused, that stopped stays set after a stop request, and that failure counts keep their values.